The store test that checks an oversized store file is never overwritten builds its 68 MB fixture as a JSON object with 68 separate one-megabyte values and serialises it with dump. That makes the test slow for no benefit. The test should keep covering the same case: a file bigger than the old 64 MiB cap still loads, accepts a new key, saves, and keeps every original value. It should just stop paying for a huge serialisation. Alongside this, a few long lines in the tests and the JSON helpers should be reformatted to match the project's formatting.

Right now StoreFilesThatCannotBeLoadedAreNeverOverwritten creates a json with "theme" set to "dark" and then loops 68 times, adding a million-character string under "blob0" to "blob67". It calls big.dump() to write the file. After the save it mutates big and compares it with the parsed file. Most of the setup cost is building and serialising that object, and none of it is what the test is about. The test only needs a file larger than the old 64 MiB cap, not 68 keys.

My plan is to write the file text by hand. It will be one object with "theme" set to "dark" and a single "blob" value of 68 million 'x' characters, concatenated directly into the JSON text. That keeps the file at about 68 MB, still above 64 MiB, so the regression still applies. The expected result becomes a literal object with theme, blob and "added": true. The assertions stay the same: get of "theme" returns "dark", and after set and save the reread file must equal the original content plus the new key. The final comparison still parses the large file once. That is the real check and I accept its cost. The blob string is a const local that I reuse in the expected value, so it is built once and the literal cannot drift from the file contents.

The rest is formatting only. In this file the expected-error concatenation in the cap test gets rewrapped. Elsewhere the include order becomes <cctype> before <charconv>, and long lines in skip_space, load_json_file and an invoke-runner test get wrapped. None of that changes behaviour.